The DC connection keeps its own private helpers for turning a timeval into microseconds and back. Other code that does timing sums would have to copy them. This conversion should sit with the shared timeval utilities so everyone uses one definition, and it should be covered by tests.

Right now DCConnection has two helpers, micros and fromMicros, in an anonymous namespace. They scale tv_sec by MicrosPerSecond and add tv_usec, and they split a value back with / and %. measureChunk, onTimeout and onADCSND all use them. The shared timeval module already has timevalToSeconds, so I'll add timevalToMicros and timevalFromMicros beside it with the same arithmetic. Then I'll delete the local copies and change the call sites over. MicrosPerSecond stays in the connection file because RateInterval and the speed calculation still use it. Other code may carry the same conversion, and that needs a check.

The test should pin the plain case, 3 s plus 250000 µs, and a negative tv_usec: tv(2, -5) has to give 1999995, not be treated as unsigned. It should also check that converting 6999998 back yields 6 s and 999998 µs. Negative inputs to timevalFromMicros would truncate toward zero. onTimeout only passes it a positive value, so I won't change that now.